The warning box always opens at the same size, about 80 characters wide and 16 lines tall, whatever it holds. Long warnings get cut off or need sideways scrolling, and a short list leaves empty space. The box should fit its warnings and never grow past most of the screen.

Today ShowWarningBox sets the box size from the list's font metrics only: averageCharWidth times 80 and lineSpacing times 16. The warnings themselves play no part. I want the width to come from the widest warning, measured with horizontalAdvance, plus room for the icon and margins beside the list. I estimate that room as six average characters plus iconSize. The width should be at least 60 average characters and at most four fifths of the available geometry of the screen the form is on.

For the height, I budget 2n+1 line spacings for n warnings, probably enough for the item spacing, and add everything above and below the list. I get that part from the box's sizeHint minus the list's, rather than hard-coding a margin. The height is capped at three quarters of the screen, and the list scrolls the rest. A test should check that one very long warning widens the box but stays within the screen, and that many warnings stop at the height cap.